The test sources, and the header with the system-lookup constants, do not follow the project's formatting rules. Short functions sit on one line. Some conditions start their continuation line with `&&`. Trailing comments are padded with several spaces. Long initializer lists and calls run past the column limit or are wrapped by hand, and `switch` cases keep their statements on the label line. The wanted outcome is code that a run of the project's formatter leaves exactly as it is, with no change to behaviour, so that real edits do not get mixed up with whitespace noise in later reviews.

At the moment the test helpers are written in a loose hand-made style. In the dialogs test, `hasKey` breaks its condition with `&&` at the start of the next line. `twips` is a one-line function. The comment after the non-executable `hardinfo2` file is padded with three spaces. The REG_SZ value assignment runs as one long line. The `stored` table of registry values packs two entries per row with manual alignment. The same habits appear elsewhere: the one-line accessors on `TestAppDir`, the `case SQLITE_NULL: ...; break;` lines, the padded comments in the tuner tests and beside the `REG_SZ`, `REG_DWORD` and `SysInfo*` constants, and the long `QCOMPARE` on the saved Tuner.ini content.

The cause is simply that these files are not in the form the formatter would produce, so they drift from it. I do not want to hand-tune each spot, because that drifts again. The point is to reach the formatter's fixed point. So I apply the formatter's output everywhere it touches and accept its choices even where a hand layout might look nicer. That covers the one-entry-per-line layout of `stored` aligned under the opening brace, and the odd column alignment it gives the `all` string list in `filterOutcomes_data`. Fighting those with hand layout would just reintroduce the diff. Turning formatting off for those regions is also possible, but it is not worth it for test data.

The rules as I read them from the wanted output are these. Binary operators stay at the end of the broken line. Function bodies always go on their own lines, never as one-liners. A trailing comment gets a single space before `//`, and alignment across neighbouring lines is dropped. Long calls and initializers wrap so they stay inside the column limit. Each `case` statement and its `break` go on separate lines.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, including the embedded `'\0'` in the REG_SZ value, the `"abc\0", 4` and `"\x01\x02", 2` arrays, and the SQL text in `addGeneratedStations`, where only the wrapping of the concatenated pieces may move. Comments keep their wording. The `switch` in `query` keeps its `default` branch and its fallthrough-free structure. Nothing in any of these edits should alter control flow, values or test names. Other test and source files probably have the same drift and need a look in the same pass, so that the whole tree is consistent rather than just these files.

For checking, there is no new behaviour to pin down. The existing suites, the dialogs, tuner and app-dir tests, should pass exactly as before. A second run of the formatter over the changed files should produce no further edits. That is the real sign the work is done, and it is worth wiring that check into the build or review flow if the project wants to keep it that way.